The Fade In benchmark builds its own engine binding and editor by hand. It forces simulated audio, binds the library named on the command line, starts an editor with the track length set through a fake window's settings, exits if no track opened, and closes devices at the end. Other benchmarks need the same setup, and copying it invites drift. The benchmark should get this setup from one shared place, with the same behaviour and output as today.

Today timeFadeIn makes a FakeWindow, sets "Defaults/Memory" to the frame count, constructs an Editor, calls startup, and exits with "the engine did not open a track of %d frames" when frm.bInitLib is false. After timing it calls closeDevices. main sets BRENVIK_AUDIO to "sim" without overwriting an existing value, takes the library from argv[1] or "libbrenvik.so", and calls bindEngine, printing the error and returning 1 if it fails. None of this is about fades. I want to move it into a shared header, bench_editor.h, and have this file use only that. A BenchEditor object owns the window and the editor for a given frame count, and bindBenchEngine(argc, argv) does the binding. The fade code then reaches the editor through bench.editor, so the timing loop stays as it is.

The risky part is what the helper must keep. It has to fail the same way when the track does not open. It also has to close devices, probably in its destructor, since the explicit closeDevices call goes away. Because bench lives in timeFadeIn's scope and timing is returned by value, cleanup runs on return, and I need to check that the destructor really does it. The env default and the library fallback also have to survive. To check, I run the benchmark and compare its header, columns and failure messages with the current build, including a run with a bad library path.